After a dialog closes, the keyboard does not reliably return to the window beneath it. A popup left open by a dialog that Qt opens inside ours can stay behind, and the window manager's late activation can move the focus. Closing any modal window should leave focus predictably where the user expects.

Today RunModalLoop closes a popup still open only when the dialog it runs closes. Qt's own dialogs can open further modal windows inside that loop, and when one of those closes or is only hidden, its popups stay open. The window manager also hands the activation back after a delay. That late activation can move the focus after our code thinks the dialog is done, and the tests have covered this with a fixed 300 ms wait. I would apply the popup cleanup to every modal window that closes or hides while the loop runs, probably by watching them all for the length of the loop rather than only the dialog itself. A window closing over another should then wait until the window manager has passed the activation on. The header comment needs to say this.

Hidden windows count as well as closed ones, since Qt often hides dialogs rather than closing them. The tests should stop sleeping. Instead they should wait until _NET_ACTIVE_WINDOW names the main window and the program has handled the events sent up to then. Then they check the focus, or that an Alt+F, Escape, Escape menu round trip still lets Down move the grid's row.